Today the hardware task queue has no limit. A client connection that sends text lines or images faster than the panel can draw them makes the queue, and the memory behind it, grow without end. The socket also reads everything the peer sends into memory. One busy or misbehaving client can also starve other connections, and it can delay the panel's own work, such as blink ticks, because tasks run strictly in arrival order. The waiting work should stay bounded. A connection that floods the queue should be slowed by TCP itself, not dropped. Each connection should take turns fairly, and the panel's own updates should still go first.

Right now FPGA::post pushes every task onto a plain deque under queueLock. The single WorkerThread pops tasks from the front in arrival order. Nothing measures what the deque holds, and nothing tells the event loop when it is too full. On the network side the client socket has no read buffer limit. So a peer that writes faster than the panel draws moves its whole backlog into our memory, first as socket bytes and then as queued TextLineTask or DrawTFTImageTask objects carrying their strings and pixel vectors.

I want the backpressure to live in TCP rather than in post. Post keeps its contract: it never refuses work and never blocks. Blink ticks and start-up blackouts come from inside FPGA, and a refusal or a stall there would be worse than a large queue. So I'm replacing the deque with a TaskQueue sized by a byte budget, kQueueBudget, set at 256 KiB. Each post passes a cost: the size of the task object plus its text or image length. The queue keeps lanes per connection tag and hands work to the worker in turn. Work posted with no tag goes into TaskQueue::kPanel and runs first. To avoid threading a tag through every FPGA call and through ButtonSetter, I'll add a scoped Poster object. ClientKeylight sets it around process_messages, and the destructor restores the previous tag. That is enough because posting only happens on the event-loop thread.

ClientKeylight then asks acceptsWorkFrom(tag) before it reads. The answer is yes while the queue is under budget, or while the connection has nothing of its own waiting. The second case means a quiet client is never locked out because of someone else's flood. When the check says no, the client stops reading. With setReadBufferSize at kReadChunk, the kernel buffer fills and the peer blocks. The worker has to wake held connections. It calls a drained callback, outside both locks, once the queue falls to half the budget after having reached it. That callback emits queueDrained, which is queued across to each client's resumeReading. The gap between the full budget and the half-budget wake-up keeps the signal from firing once per task.

Some edge cases need care. When the peer disconnects with unread bytes, those bytes still need processing, and the connection ends only afterwards, which is why I'm adding a _peerGone flag. Replies that a gone peer never takes must not hold reading back. A partial frame left in a capped buffer can stall the connection, because Qt stops watching the socket. That needs readOn to pull the rest through. The WorkerThread constructor signature changes, and the places that build ClientKeylight must now pass the FPGA.

Tests should cover several points. Accounting against the budget. acceptsWorkFrom turning down only a connection with its own waiting work once the queue is over budget. Panel-lane work going ahead of connection work, and connections alternating. queueDrained firing once, at half the budget, and only after the budget was reached. And a held connection that resumes and processes every frame, including one split across reads.